The mempool model test spells out by hand the heap calls it expects from mempool_create: the record, the element array and the stack are each requested in turn, one request may be refused, and whatever was already taken must then be released, newest first. The same pattern probably recurs in other constructor models, each with its own copy. I want the mempool model to describe its three blocks and get the expected calls from one shared, documented place. The blocks' ids should follow from the first one, so the model and the other constructor tests stay short and agree with each other.

Today the create branch of model_mempool takes an id from zt::Heap::next_id, tells the heap to refuse the refused-th request (0 meaning none), and calls mempool_create. It then builds the expected events in two loops. The first pushes an 'A' for each block up to the refused one, or an 'R' for that one with id 0, using the sizes sizeof(mempool), n * size and n * sizeof(void *) and sources 'm' then 'c'. The second pushes 'F' releases for the blocks already taken, newest first. Along the way it keeps three ids in ids[]. The destroy branch pushes three 'F' events from ids[2], ids[1] and ids[0], and the per-step checks compare each block's heap id against ids[0..2].

Nothing here is wrong, but the logic is general: any constructor that asks for several blocks in order and unwinds on refusal has the same expected trace. A shared function in the test header can take a list of (source, bytes) pairs, the refused index and the first id. I will state its contract in a comment: the requests up to and including the refused one, then the releases of the taken blocks, newest first, with ids first, first + 1 and so on. Its loop bounds must match the current ones exactly. It runs while b is below the block count and either refused is 0 or b is below refused, and it releases refused - 1 blocks counting down. That gives the same result as the current b + 1 <= (refused == 0 ? 3 : refused) bound for three blocks.

Because the ids are consecutive, I don't need to store three of them. Keeping only ids[0] and writing ids[0] + 1 and ids[0] + 2 wherever the element array and the stack are meant makes that assumption explicit. It also avoids a small oddity in the current loop: after a refused create, the later ids[] entries keep stale values from an earlier pool. That does not matter, since pool is null then and nothing checks them. The destroy expectation becomes a literal three-release list, and I assign it rather than appending, since want is cleared after every ZT_EVENTS anyway. I can fold the field and id comparisons into two ZT_CHECK conditions. I should first check how much failure detail that costs compared with ZT_EQ.

There are edge cases in the refusal index. With refused == 1, the trace is a single 'R' and no releases. With refused == 3, it is two 'A's, an 'R' on the stack, then releases of ids[0] + 1 and ids[0]. With refused == 0, all three are 'A's and nothing is released. The other models, such as the hash table and list ones, need a look for hand-rolled copies of the same sequence. Their pool and chain-array ids are candidates for the helper.

The tests should still cover every refusal index against the unchanged ZT_EVENTS comparison. They should check that pool is null exactly when refused is nonzero, and that a live pool's record, elements and stack carry the ids ids[0], ids[0] + 1 and ids[0] + 2.